The breakdown-table list (代価表 entries) is kept in ascending text order, but that order is currently worked out on the UTF-8 text held in memory. The file stores the text as CP932, and the two byte orders disagree for many characters, so the list comes out in a different order from the one the stored CP932 text sorts into. The list should be in ascending order of its CP932 text. The takeoff script test should pin that down for its four rows, so the table numbering matches what the stored data implies.

Today the takeoff script test sends four take-off rows named 甲, 乙, 丙 and 丁, one of them undone. It expects four breakdown entries and checks that the first starts with "複合単価:0001210;丁;". That expectation reflects the present ordering: the list is compared as plain std::string, meaning UTF-8 bytes, which follow code points. 丁 is U+4E01, the lowest of the four, so it lands first. In CP932 the same names are 乙 89B3, 甲 8D62, 丁 929A and 丙 95B8, so the stored order should start with 乙. The header comment on AddBreakdownEntry already promises "ascending text order", and what the order has to mean is the order of the text as it is written to the file.

The fix I have in mind is a comparator in the CP932 helpers, Cp932Less, plus a SortUniqueCp932 for whole lists. AddBreakdownEntry will insert using that comparator and report a duplicate when two entries compare equivalent. I considered transcoding entries on every comparison inside the callers, or storing CP932 bytes in memory, but the rest of the document holds UTF-8. Keeping the comparison in one place beside CutToCp932Bytes and CanEncodeCp932 means every list that must match the file's order shares one definition. "Equivalent" here means stored alike, so two UTF-8 strings that encode to the same CP932 bytes collapse to one entry. I still need to check how the comparator treats characters that CP932 cannot hold, so that it stays a strict weak ordering.

In this test file the only semantic change is the expectation. The comment will state the CP932 codes of the four names so a reader can see why 乙 comes first. The check stays at four entries, and the undone row still contributes its entry. The rest of the test stays the same: the takeoff rows of sheet 2, the detail line written on the estimate page, and the system name "冷温水 2系統". I will also put the includes in order, with core/estimate_text.h ahead of core/session.h. The long apply() argument and the ReadSystemNames call get rewrapped to the project's formatting while I am in the file.

Elsewhere, the breakdown-table building that the aggregation now does, and the print-data reference lookup (the P-/No. numbering depends on each entry's position in the list), both rely on this order. So any test that checks a table reference number may shift and needs a look. The session test's take-off row also gains its 歩掛 and 引継値 fields, which is unrelated to the ordering.

The test should pin the first entry to 乙, because UTF-8 order would put 丁 there and CP932 order puts 乙 there. It should keep the size check, so that the undone row's entry is still counted and nothing is dropped as a false duplicate.